A catalogue can list a package whose file name looks like one of the mirror's own temporary files: a name that starts with a dot and ends in the staging or download suffix. Such a file is copied into place, and then the next run's cleanup deletes it as a leftover. The mirror should refuse these names as bad, just as it refuses the other names it cannot handle.

Today RemoveLeftovers deletes any plain file in a folder whose name starts with "." and ends with StagedSuffix or FetchSuffix. MirrorFolder only refuses names that fail IsPlainFileName or that match the catalogue or lock file name. So a package named like ".h.zip.mirror" passes the check and is mirrored, and the next cleanup removes it. The folder never settles, and a name collision with a real in-flight fresh file is possible. I think the right fix is to treat that whole name pattern as reserved rather than choose staging names that packages cannot take. The cleanup rule already decides what counts as ours. I am pulling that test out into one helper, IsLeftoverName. RemoveLeftovers and the name check in MirrorFolder both call it, so the two rules cannot drift apart. A refused package goes through Refuse with EMirrorRefusal::BadName, like the other bad names.

The mirror test should publish a package named ".h.zip.mirror". It should expect a "refused system/.h.zip.mirror" line in order, before "copied system/ok.zip". The catalogue line should then list "-hidden" among the sections left out. That shows the refused package is dropped from the rewritten catalogue the same way the other refused ones are.